The test helper that polls for a condition spends much of its time asleep outside the event loop. A worker thread that makes a blocking call into the test thread must wait out that sleep. Waits should answer such calls at once, the way a running program does.

WaitUntil currently loops: it checks the predicate, calls QCoreApplication::processEvents with a 20 ms cap, then does QThread::msleep(2). The cap bounds how long processEvents may spend working, not how long it waits. So the loop spends its idle time in msleep, where the thread cannot take posted events. A worker thread that calls into the test thread and blocks on the answer, for example through a blocking queued connection, stalls until the next pass through processEvents. That makes tests slower and the timing less like real use.

I plan to sleep inside the event loop with WaitForMoreEvents, so any posted call wakes the thread right away. Some conditions change without posting an event, and the loop could then sleep with no end. A QTimer firing every 2 ms keeps waking it to recheck the predicate and the deadline. The deadline check and the final pred() call stay the same. A test should show that a blocking call from a worker is answered while WaitUntil is waiting.